When a commit replaces or keeps a family's file, the new file and any kept copy take the whole mode of the old one, including its set-user-ID, set-group-ID and sticky bits. In a folder other users can write, a set-ID program someone else leaves at a family's name can end up as a set-ID file owned by the coder. The files a commit makes should carry only the permission bits. Separately, a staging step that was refused should make the commit fail even if the caller carried on. The header's comments should describe both behaviours.

Today the mode a commit gives its files comes from two places. A brand-new file gets NewFileMode, which is what the umask allows of 0666 and lives in an anonymous namespace in the implementation. A file that replaces or keeps an existing one, when CopyAt is asked to keep the mode, gets opened.st_mode & 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits. The header comment on KeepPrevious says only that "the kept file keeps the permissions of existing", which hides this. Where hard links work, the kept generation is the same inode and nothing is copied. When linkat fails with EPERM, EXDEV, ENOTSUP or EMLINK, KeepPrevious falls back to a copy, and that copy, now the coder's, carries whatever set-ID bits the other user's file had.

I want one rule for every committed file, stated in one place, so I am turning NewFileMode into a public CommittedFileMode(const struct stat* replaced). With a file to replace, it returns st_mode & 0777. With nullptr, it keeps the umask behaviour. I could instead just change the mask inside CopyAt, but then the rule would stay split between two helpers. Exposing the function in the header lets the comment say plainly what is dropped and why. It also gives tests and any other caller one rule to agree with. CopyAt keeps its ModesUnsupported escape, so file systems without modes still work.

The second need is about refused steps. CanStage and Stage can refuse a path, for example when another family's lock is held or the file cannot be written by the coder. They set problem_ and return failure, but a caller may ignore that and go on to Commit, which would then carry out a commit that is no longer the one the caller meant. I am adding refusal_ and refusedPath_, filled by NoteRefusedStep from both refusal sites, and Commit should fail on them. Only the first refusal is kept, because the first sentence is the one that explains what happened.

While writing the Commit contract I also want the check for a folder standing at a real name to run twice. It should run once before the staged files are made durable and again just before the journal is recorded, because a folder can appear in between. RealNameInTheWay and RefuseRealName hold that check so it is written once. The FailedPath comment needs widening to match every place Commit can now fail: the real name when its staged temporary could not be made durable or given its mode, a staged temporary that has been changed, the journal, and the data folder.

Tests should pin the mode rule with link failure forced to EPERM. 04755 and 02755 should become 0755, 06750 should become 0750, and 0640 should stay as it is, for both the new file and the kept copy. Where root allows two users, a test should show that another user's set-user-ID file, replaced and kept by the coder, leaves no coder-owned set-ID file in the folder. The seam's forced failures need resetting between cases.